The report export code is being moved out of the ui layer into a separate outputs library, which can also be loaded as a plugin. The plain "write these bytes to a file or to standard output, and report a failure" step has to stay in the program itself. That way anything that saves bytes can keep doing so when the outputs library is not loaded.

Today saveFileBytes lives with saveReportPdf in the report export file, next to a private helper, failed, that shows "Unable to write to …" through showError and returns false. Because the report export code moves into the output library, anything in the main program that saves plain bytes would have to reach into that library for them. That does not work when the library is missing and an export has to fail with a clear message. The save dialog file already holds the other export helpers (askExportPath, forgetExportFolder), so I am putting saveFileBytes there.

I also need the failure helper in both places. I am making it public under the clearer name writeFailed, rather than keeping a private copy on each side. The behaviour does not change: empty bytes are refused and the old file stays, "-" goes to writeStandardOutput, and anything else goes to writeWholeFile. This file needs the file_io and settings_file includes. The report export has to include save_dialog.h and switch its calls to writeFailed. Tests should pin down that a missing outputs library produces a clear message and writes no file.